A dictionary iterator can be reset onto a plain sorted list instead of a dictionary, either directly or through its list-iterator base class. When that happens, its find and insert treat the list as if it were a dictionary and try to use an index that a plain list does not have. They read past the list object. On a plain list, find should walk the list in order and insert should just link the element in. On a real dictionary, lookups should still use the index as before.

Today Dict_iter::find static_casts this->base to Dict<T>* and asks it whether it is Indexed(). insert does the same cast whenever base is non-null, so it can call Linked. The cast is only valid if base really is a Dict. Islist_iter's Reset accepts any Islist<T>, so a Dict_iter reset onto a plain Islist ends up reading Dict members that lie beyond the end of the list object.

The iterator cannot tell from base alone what kind of list it stands on. I would rather not add a virtual or a type tag to Islist, so I plan to record the dictionary myself. I keep a Dict<T>* dict, set it in the constructor, and overload Reset for Dict<T>& (which sets it) and for Islist<T>& (which clears it). Those overloads do not catch the case where a caller resets through an Islist_iter<T>& reference, because Reset is probably not virtual. For that case a helper, Indexable(), returns dict only when this->base still equals dict. find and insert both go through Indexable(). When it returns null, find falls back to walking and insert skips Linked.

A test should build a plain Islist of names in sorted order and reset a Dict_iter onto it. It should check that a name below the first misses, that every name is found, and that a name after the last misses. It should then insert at the place where that failed find stopped and check the resulting order. It should also reset through the base reference and check that find still walks, then reset back onto the dictionary and check that find works there.